When the MariaDB/MySQL server gives up a transaction because it conflicts with another one, callers cannot tell that apart from any other failure. This happens on a deadlock, or when a Galera cluster node refuses a commit in certification. Only a duplicate key gets a distinguishable mark today, and only from plain and prepared executes. The database layer should flag such conflicts the same way it flags duplicate keys, wherever the MariaDB code can fail. That includes queries, row fetches and commit or rollback. Callers can then retry the whole transaction, which may well succeed, instead of treating it as a hard error.

The MariaDB backend reports failures through reportError or setLastError, which take the error text and clear the duplicate-key mark. Only mariaExecute and mariaExecutePrepared then inspect the error number, and only for 1062 (ER_DUP_ENTRY), to call markLastErrorDuplicateKey. mariaTransaction, mariaQuery (both the failed query and the failed result read) and mariaNext report the text and nothing more. A deadlock surfaces as 1213, ER_LOCK_DEADLOCK. That is also the number a Galera node returns when certification fails. At the moment it is indistinguishable from, say, a syntax error. The shared layer now gets a conflict flag next to the duplicate-key one. setLastError clears it, and lastErrorIsConflict and markLastErrorConflict read and set it. The ODBC path sets it from SQLSTATE class 40 or native 1213. The MariaDB path has to set it too.

Rather than adding a second inline comparison at each site, I add one small helper, markErrorKind, that maps an error number to both marks. mariaExecute and mariaExecutePrepared switch from their inline 1062 check to it, and the other failure paths call it as well. That way a future error kind needs one edit. The order matters: markErrorKind must run after reportError or setLastError, because setLastError resets both flags. In every place I touch, it comes right after the text is set.

The commit path matters most. On a cluster, certification happens at commit, so a failed mysql_commit in mariaTransaction is exactly where a conflict shows up. A deadlock can hit any statement, and with mysql_use_result it can surface only while fetching rows, which is why mariaNext needs it. In mariaQuery's empty-result branch, mysql_errno may be 0 when mysql_field_count is nonzero. markErrorKind then sets neither mark, which is fine. For prepared statements I pass mysql_stmt_errno, not the connection's number, matching the text taken from mysql_stmt_error. The transaction branch's later autocommit failure still reports only text; I leave it as is.

Tests should pin down several behaviours: a forced deadlock between two connections makes lastErrorIsConflict true and lastErrorIsDuplicateKey false; a duplicate insert still yields the duplicate mark and not the conflict one, through both the plain and the prepared execute; and a later unrelated failure clears the conflict flag. Callers that want to retry on conflict still need a look. The new isClusterNode and hasKeyOnId helpers probably feed that logic elsewhere.